The results files for the bending (KR91), torsion (KR911) and combined (KR912) shaft fatigue checks round the working safety factor to four decimals. Each should also record that factor to its last digit, so borderline cases can be compared exactly with the required factor.

Today kr91_main writes sigma_max, sigma_min and b.nw to the results unit with the format "(2X,F18.4,/,F18.4,/,F18.4)". The torsion and combined programs write nt or nst together with n_required as F8.4. Everywhere the factor is cut to four decimals. When a factor lands close to n_required, the verdict in the report and the rounded number in the results can seem to disagree, and downstream comparison loses precision. I don't want to widen the existing formats, because anything that already reads those lines would break.

I'll put a shared helper, fatigue::write_factor_line, in its own header. It appends one extra line carrying the full-precision factor after the existing results write, and I'll call it from all three programs so they stay consistent. The header comments need to list the extra line. A test should check that the existing lines come out unchanged and that the new line round-trips to exactly the same double, including values that F8.4 would round up.